This test file for the SDL audio devices does not match the project's formatter output. The gtest include sits in its own block, two override signatures run past the column limit, and a long sox argument list wraps differently from how the formatter lays it out. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test file has gtest/gtest.h as a separate include group, set apart from the standard headers by blank lines. The open_output and open_input overrides of WatchedDriver are each written on one long line. In RecordingARawFileGivesItBack, the sox argument list for test::run_tool is pushed onto a continuation line in a way the formatter would not produce. None of this affects behaviour. It is only the difference between hand layout and the formatter's settings, which probably sort includes alphabetically within a block and wrap at a fixed column. I would rather run the formatter than hand-edit, so the result is whatever the tool produces and stays stable on later runs.

Running it, gtest/gtest.h lands among the angle-bracket headers in alphabetical order, between cstdlib and map. The two signatures wrap after the opening parenthesis with the parameters indented. The sox arguments fill the first line and continue on a second line. Every token stays the same and in the same order, so the sox command, the setenv call and the assertions are unchanged. The risk is moving gtest after headers it depends on being before, but it only needs the standard library, so order does not matter. There is nothing new to test. Building the file and running the existing SdlDevices tests unchanged is enough to show that nothing changed, and the formatter's check mode should then report the file as clean.